When the disk fills up while a PDF is being downloaded, the user should get a clear error. It should name the file that could not be written and give the system's own reason, such as "No space left on device". The target folder should be left empty, with no half-written document and no leftover lock file. Today that reason is probably lost, so the user cannot tell a full disk from a broken download.

Saving a document to a file writes it beside the target and only puts it in place after a complete save. When that fails it answers false and leaves any earlier file whole. A bare false cannot tell "the engine gave up" apart from "the system refused the write". So the download layer probably reports a generic failure and the errno text is thrown away. I want SaveAs to keep false for the engine's own failures. Where the file itself cannot be written, it should raise "Cannot write file \"path\". reason" with the system's reason, and the documented contract above SaveAs must say so. I prefer this to adding a separate status value, because every caller would have to learn a new return path. An exception with a fixed message shape carries straight through to EDownloadError. The body also goes to its file as it arrives, so a full disk may hit before SaveAs runs. I still need to check that the streaming write gives the same wording.

The test needs a real full disk. It mounts a 64 KiB filesystem and serves a 1 MiB filler body. It skips with the helper's refusal text when no such filesystem can be made. The test pins the exact message. The target ends in a slash, so the expected path is the target plus "report.pdf". It fails outright if the save somehow succeeds. Finally, it checks that the folder lists no files, hidden ones included, so neither the temporary file nor a lock survives the failure.